The Mathhammer screen's target section is missing some actions. The "Add leader" option for a reference unit target never offers a choice of leader. Arguments telling the screen to refill targets on launch are also dropped. Users need to attach a leader to a reference unit and have targets refilled when the launcher asks for it, so these inputs must reach the screen model.

Today appEnvironment() fills in selectionCost and the other hooks, but it has no way to ask which reference leaders can lead a reference unit. startFromArguments copies otherList, pinOpponentList, opponentList and gameSystemId from the launcher arguments, but it ignores the refill-targets flag. The target actions now move into the model: canAddLeader starts a look-up for a reference unit, and attachLeader uses its result. So the Environment needs a leadersFor hook that returns a task of a list of MathhammerLeaderEntry. I keep it as an injectable function in the Environment, the same way selectionCost is, rather than calling the picker directly. That lets tests supply canned leaders. In the app, the default simply forwards to reference_picker::leadersFor.

I also store args->refillTargets in a _refillTargets member, which probably still has to be declared and then acted on after loading. Tests should check three things. A stubbed leadersFor should be consulted the first time canAddLeader is called for a reference unit. A picked leader should be attached to the right target. And the refill flag should survive startFromArguments.